The subnet placement routine tracks free space as "free addresses less one" and rebuilds each start address from that count. This is hard to follow and easy to get wrong at the top of the address space. I want it rewritten around the next free address and the block's last address, with exactly the same plans, unplaced reports and free ranges as today. Separately, the command's block output should match BlockText, including blocks whose netmask is not contiguous.

Today PlaceSubnets keeps `spare`, set to LowOnes(blockBits), because a whole ::/0 holds one more address than 128 bits can count. Each start is then derived as the block address plus (LowOnes(blockBits) - spare), and the final free range repeats that sum. I can hold the same state more directly. `last` is RangeOf(plan.block).last and `next` starts at the block address, so `last - next` is exactly the old `spare`. The fit test becomes LowOnes(bits) > last - next. The full test becomes next + LowOnes(bits) == last. The Unplaced count keeps its overflow flag when last - next is all ones. The one trap is that after a subnet that ends at the family's last address, `next` wraps. That only happens once `full` is set, and `full` is checked before `next` is read again, so I'll note this in the comment instead of guarding the arithmetic. Plans should stay identical.

In the command's Add, I'm replacing the hand-rolled "address/prefix" writer with a shared WriteBlock. The current writer dereferences Prefix() without checking it, but a non-contiguous mask has no prefix. WriteBlock falls back to writing the netmask, as BlockText does, and BlockText then reuses it. Tests should pin down a few cases: ::/0 filled by one /0 request, a block ending at the last IPv6 address filled exactly, an unplaced request against an untouched ::/0 with the full count, and the free range after a partial fill. A non-contiguous block should print the same in the command as in BlockText.